When extract is asked to write the text files into a folder that does not exist yet, it creates that folder at once, before anything else is checked or built. If a later refusal or failure stops the run, an empty folder is left behind. A failed extract should leave the disk as it found it, so a missing folder should only appear once the run is known to succeed.

RunExtract currently handles textsDir up front. If stat fails with ENOENT it calls mkdir immediately. It then stats again and fails with "is not a folder" if that second stat fails or the path is not a directory. Because the folder is made during the refusal phase, the later refusals leave it on disk: the output-path checks in the loop over outputs, and any failure before image.Commit. That contradicts the function's own comment that every refusal comes before anything is written. The loop also probably treats missing paths as fine, so the folder does not need to exist while the outputs are checked.

I'll make the first stat only classify the path. ENOENT sets a makeFolder flag. Any other stat error becomes "cannot use" with strerror. An existing non-directory is refused as not a folder. The mkdir moves to after image.Commit succeeds, just before the three text files are written, and keeps the "cannot create" message. I'm not moving it to the very end, because the writes need the folder.

One edge case remains: if Commit succeeds but mkdir or a text write fails, the image has already been written. Tests should cover several cases. A missing folder with a run that fails before Commit must leave no folder. A successful run must create it and write the three files. A file at textsDir must be refused. An existing folder must still work.